When a map is the current map but the chosen position format cannot place its corners, the drawing quietly carries on without it. An example is a map of Panama on the Swiss grid, whose coordinates fall outside the grid's range. The user sees a view with no map and no explanation. The drawing should instead stop and show the same critical message (text 5000) already given for a map whose corners coincide. The panel should then return to its idle state, with OK usable and Abort hidden.

In map_place, when cal_state is 3, the code checks the corners computed for the picture. A corner that comes back as no_xy makes the function return false. The caller treats false as "this map cannot be placed" and keeps drawing without it. Only the other failure, corners that coincide in x or y, shows lang_text(5000) through platform::msgbox and throws DrawStop. Both cases mean the same thing: there is no rectangle to draw the picture into. Silently dropping the map in the no_xy case hides the cause from the user.

I will fold the no_xy test into the same branch as the coinciding-corner test, so both end the drawing with the message. I prefer this over letting the caller interpret a false return. The false return still has to mean "calibration cannot be read again", and throwing DrawStop is already the established way to abort a run cleanly. The comment above map_place needs updating so it says that undrawable corners only count in that calibration-placement state. Whether every caller that reaches this state expects a DrawStop here probably still needs a look.

The test sets up the Swiss format, a calibration near Panama, and a waypoint near Bern as the view. It sets the current map through karte_dir and cal_file, runs OK_Click, and expects message box 5000. It also pins down the cleanup: a counter on the objects layer stays at 0, which shows the run stopped before drawing objects. zeich_busy must be false, OK must be visible and Abbr hidden, and wayp_box is reset afterwards.